When a large entry is written into a zip archive faster than the deflate workers can compress it, the cut-up segments pile up waiting for a worker with no limit. In practice the whole uncompressed entry can end up held in memory before it is written out, which defeats the point of streaming large entries. Memory use for waiting data should stay bounded by a fixed amount that does not depend on entry size, while still keeping every worker busy.

Right now the segment-submitting path queues each segment on `waiting_`, adds its input size to `waiting_bytes_`, and wakes a worker with `notify_one`, then returns at once. Workers pop from the front under `mutex_`, subtract the size and deflate outside the lock. Nothing ever makes the caller wait or help, so if the producer outpaces the at most `MAX_WORKERS` threads, `waiting_bytes_` simply keeps growing, up to the size of the whole entry.

I want backpressure. I could have the caller block on a condition variable until the backlog drains, but I think it is better for the caller to act as one more deflater. After waking a worker, it takes the oldest waiting segments while the backlog is over a cap and deflates them itself, the way `deflate_waiting` already does at the end. That uses the calling thread's core instead of idling it, and it needs no new wakeup signal. Taking from the front keeps the oldest work moving first. I'll factor the pop-and-subtract step into a small helper used by both the worker loop and the new check. The check takes the lock, and the caller deflates each segment after the lock is released.

For the cap, two segments per thread, counting the caller as well as the workers, keeps everyone fed. Each segment is `SEGMENT_BYTES` plus a window of `1 << MAX_WBITS`, presumably for dictionary carry-over. The comparison is strictly greater-than, so exactly the cap still queues. With no workers, the caller drains everything over the cap. A test should write an entry much larger than the cap and check that the output is still correct and that waiting bytes never exceed the cap after a submit returns.